The end-to-end test for a scanner plugged in while the update service is down is timing-dependent. It sleeps a fixed five seconds and then expects at least three repeated checks against the service. On a slow or loaded machine it can fail without any real fault. The test should wait for the retries themselves, allow plenty of time, and still confirm that nothing else changes while the service is down.

Right now the test calls QTest::qWait for 5000 ms. It then checks that there is still one notice, the caption still reads "Progress: No internet", and the service has recorded no uploads. Only after all that does it count the getscannertime-style requests through the `checks` lambda and expect at least three ("asked again every 2 s"). A fixed sleep is fragile both ways. A busy CI box may fire fewer retries within five seconds, and the assertions about the stable state run before we know any retry has even happened. I would rather poll with QTest::qWaitFor until `checks()` reaches four. I give it a generous 20-second ceiling through the existing Ms helper. If the wait fails, the message prints the actual count, which makes a failure readable. Raising the threshold to four is nearly free now that the wait returns early.

One edge case matters. The last check's reply may still be on its way to the window when the predicate becomes true. So I add a short qWait of 200 ms before the stable-state assertions, so a late notice or caption change would actually be caught. I keep the existing notice, caption and uploads assertions and move them after the wait. I also assert that `window.SessionRunning()` is false, which states the "no session" claim from the comment directly. The comment should say "checks" rather than "retries".